When the robot's answer fails (a bad checksum, an incomplete reply), DromvelFeeder republishes its newest measured sample with a fresh frame id and stamp. Our feed status then looks perfectly live: the stamps are new even though the values may be seconds old, and a robot that has stopped answering well cannot be told apart from a healthy one. The robot feed should carry each sample's origin and when the robot last answered well. A live feed whose data is too old should be reported as stale, with a settable threshold.

Right now RobotCalls reads through dq_robot_read and dq_robot_wait into a plain dq_robot_sample. FeedStatus keeps the session, whether a sample exists, and the newest stamp, but nothing of the sample's origin. The library now offers dq_robot_read_origin and dq_robot_wait_origin. These copy the origin (measured, repeated or unknown, plus the stamp of the newest measured sample) in the same whole copy as the sample. So the feed can learn how old the values really are without racing a separate read.

The Block template works over a Calls struct with one Sample type. To fit the origin in, I make the robot's Sample a RobotItem that derives from dq_robot_sample and adds the origin. Read and Wait then pass the item as the sample and &s->origin as the origin. Copy stays a plain assignment. Putting the origin in a parallel field on the block would split one read into two places. I also add a Describe hook that copies per-sample details into FeedStatus: for the robot it sets status->origin, and for the camera it does nothing, so the origin stays zeroed (DQ_ORIGIN_UNKNOWN). Block's status update probably needs to call Describe wherever it sets newest. That still needs a look.

FeedStatus gets a stale_after field, defaulting to 1.0 seconds, and SetStaleAfter, which is meant to be called before Start. The JSON side decides staleness in IsStale and FeedState. With no sample, the feed is stale once the producer has run longer than the threshold. With a sample, it is stale when the newest stamp is too old, or, for a known origin, when no measured sample exists or the measured one is too old. An unknown origin (an older producer, or the camera) falls back to the stamp age alone. Tests should cover repeated samples with an old measured stamp showing as "stale" while the stamps are fresh, a session with no measured sample yet, an unknown origin staying "live", and the camera path keeping a null origin in its output.